Float expressions that contain a call to a script function returning a number, such as `Depth(n - 1) + 1` inside a Float function, cannot run on the fast flattened float path today. They fall back to tree evaluation. Such calls should be allowed on the fast path. They must keep the engine's limit on nested-call depth and report "Stack overflow" exactly as tree-form calls do.

Today `Flattenable` accepts Float arithmetic and scalar native calls, but not calls to script routines. Any Float expression that contains one is therefore evaluated as a tree. I plan to accept script calls whose routine is a function returning Integer, Float, Boolean or Char. Every parameter must be by value and scalar, and the argument count must match the parameter count and stay within `kMaxNativeArgs`. The float code then evaluates each argument as its parameter's type (Float or Int) and hands them to the call. For this, `RunFloatCode` has to become re-entrant over a span of ops that ends at an arguments terminator. `ScriptCall::Invoke` also has to share its frame setup and teardown with this new path. Then depth checks, stack-overflow reporting and release of managed slots are not duplicated.

The risk is that a flattened call skips `EnterCall`, or counts depth differently. The test should therefore drive recursion through the Float path itself: a Float function `Depth` whose result adds 1 to `Depth(n - 1)`, printed divided by 2. A depth of 999 must give 499.5, and 1000 must still raise "Stack overflow" at the same limit.